When a multi-line account change contains a typed CR, LF or NUL in one field, the refused line is dropped but the other lines still go out. An edit leaves the account half changed. A failed add can send attribute lines that rewrite an existing account of the same name. If any line is refused, none of the change should be sent.

Today SendAll just calls Send on each line in turn. Send encodes the line with m_encode, or falls back to UTF-8, and hands it to m_ftp.SendRaw. The client refuses and logs any line holding CR, LF or NUL, so the check happens one line at a time. A CR in the name of an add gets every line refused. An LF in the password of an edit drops only that line, and the rest of the edit still goes through. That is wrong when the lines are one logical change. For an add whose create line was refused, the later attribute lines would land on some account that already has that name.

I'll pull the encoding into an Encode helper so the precheck and Send encode the same way. SendAll first runs each encoded line through FtpText::IsSendableCommand, and I probably need to confirm that this is the same rule the client enforces. On the first unsendable line it calls Send on that line alone, so the client's usual refusal is still logged, and then returns. I don't add a separate log path.

The tests should expect exactly one refusal and no bytes sent for a CR in the name, an LF in the password, and CRLF in the home folder on an add, and for an LF in the password on an edit.